The main-window tests each set up and tear down the application forms and the cone globals in their own way. Some skip resetting globals, some skip clearing the UI hook, and state can leak between tests. I want every such test to start from the same fresh program state and end cleanly.

The test for the "View" menu's Reset View command is a plain TEST. It calls ensureApp and createForms and asserts MainForm is non-null, and at the end it calls destroyForms. It never resets the cone globals. If an assertion fails midway, destroyForms is skipped and the forms stay alive for the next test. The other main-window suites repeat the same pattern with small differences: some reset globals, some call setConeUi(nullptr), and some don't.

I'll move the start and stop into one shared fixture, ProgramTest, in a new ProgramTest.h. Its SetUp and TearDown handle the app, the forms and the globals, and each suite aliases or derives from it, as with `using MainViewCommands = ProgramTest`. The Reset View test then becomes a TEST_F with the manual setup and teardown calls dropped. Suites that keep their own SetUp must call ProgramTest::SetUp and return if HasFatalFailure() is true. Its body stays the same: it still pins that the camera is placed and the flat pattern is centred.